The tests that start Qt in a forked child, in front of our flaky X display, can hang for ever. The flaky display runs its own threads inside the test process, and a child forked beside them may inherit a lock one of them held, such as the sanitizer's heap lock, and wait on it indefinitely. The flaky display must leave the test process with no extra threads while still serving connections. It also needs a fourth behaviour: a display that reads what the client sends and never answers, like a forwarding peer whose server froze. Tests also need a way to check how many threads the process has.

Today FlakyXDisplay claims a display number and starts an Acceptor thread in the test process. For each forwarded connection it adds a Pump thread that copies bytes both ways. A StopPipe wakes every thread's poll at destruction, and the Open vector tracks the sockets to close. The connection count is a std::atomic<int> member. All of this lives beside the test's own code, so when a test forks to run the application start in a child, the child gets a snapshot of memory taken while other threads may hold locks. If one of them held the allocator or sanitizer lock, the child's first allocation blocks for ever. The only thorough fix is a test process with exactly one thread at fork time.

Joining the threads before the test forks cannot work, because the display has to keep serving while the child starts Qt. A separate helper program would work but needs build plumbing and a way to pass the plan across. Instead I fork in the constructor, while the test is still single-threaded. The child runs ServeFlakyDisplay, which never returns. The test's plan is a std::function that the child simply inherits, so nothing has to be serialised. The listening handle from ClaimXDisplay goes to the child, and the parent closes its copy. The child sets PR_SET_PDEATHSIG to SIGKILL so it cannot outlive a test that crashes. The destructor kills the child and waits for it, then removes the socket path and the lock. If fork fails, Pid goes back to 0 and Display is cleared, so tests see "no display" just as when no number was free.

The server itself becomes a single poll loop with no heap use. It keeps a fixed array of up to 256 connections, builds the pollfd array on the stack, and copies through a 64 KiB stack buffer. A held connection polls its client as fd -1, which poll ignores, so it is never read. Swallow reads the client and drops the bytes, with no server socket. Forward connects to the real server through a sockaddr_un built once in the parent, which replaces ConnectTo. A failed connect closes the client. A read error, EOF or short send closes both sides and marks the slot with -1. Slots are never reused, so after 256 connections kept in the array the listening socket stops polling for input. That is plenty for a test. Any allocation inside the plan itself is the test's own business.

Connections() has to reach across processes. I map one anonymous MAP_SHARED page, placement-new a std::atomic<int> into it, and have the child bump that counter. The header keeps a pointer, so Connections() returns 0 when the mapping failed. The destructor unmaps it.

The header loses <thread>, the Serve and Pump members, RealSocket, Plan, Handle, StopPipe, Open and the thread members. It gains a Swallow enumerator, the Taken pointer and Pid. Its comment should explain why the display runs in a process of its own. I also add ThreadsOfThisProcess, which reads the "Threads:" line of /proc/self/status, so a test can refuse to fork beside other threads rather than hang.

The tests should pin down the following. A child start run against each plan (Forward, HangUp, Hold, Swallow) ends with a verdict rather than hanging. The thread count is 1 right before forking, even while a FlakyXDisplay is alive. Connections() counts the accepts made in the other process.